Every component that exposes script events (popup menu, font/open/folder dialogs, actions, action lists, form skin) repeats the same events slot, event-data variant, IScriptEventSource accessors and Notification forwarding by hand. That duplication invites drift and forgotten cleanup. Behaviour should stay the same while each component carries only its own logic.

Right now TPopupMenuEx derives directly from platform::TPopupMenu and implements IScriptEventSource inline. It holds a TScriptEventsSlot m_events bound to *this and an m_eventData variant. Its GetEvents, SetEvents, GetEventData, SetEventData and HasEvents just forward to those members. It also overrides Notification only so it can call the base and then m_events.Notification, and its destructor nulls m_eventData. TFontDialogEx, TOpenDialogEx, TFolderDialogEx, TActionEx, TActionListEx and TZebrinFormSkinEx repeat the same pattern almost word for word. I'll move it into one class template, TScriptEventSourceOf<Base>, in script_event_source.h. The template owns the slot, the event data, the accessors, the Notification forwarding and the cleanup.

Each component then derives from the template over its old base and calls Inherited(owner) in its constructor. Each one drops its own Notification override and the m_eventData reset in its destructor. FireEvent stays per-class. TActionEx customizes GetEvents, so it needs EventsSlot() access, and the form skin needs a FreeEvents() call in its destructor. m_execResult and m_data stay as they are. Tests should check that a component freed while it is still referenced by the events object is unhooked through Notification. They should also check that event data round-trips and that HasEvents reflects lazy creation.